Local times are wrong in zones that count leap seconds, such as the "right/" zones. There the C library's local time is not UTC plus the zone's offset, but the offset cache assumes it is. Times shown must match what localtime_r gives, in these zones too.

LocalOffset caches an offset for an hour of seconds. Its gmtoff lambda calls localtime_r and takes tm_gmtoff. If the value at the hour's start equals the value 3599 seconds later, that offset is reused for every second in the hour. In a "right/" zone, localtime_r counts leap seconds. The broken-down time it returns is then not t plus tm_gmtoff, so adding the cached offset gives a time off by the accumulated leap seconds. Comparing the two offsets cannot catch this, because both are equally wrong.

I'll make gmtoff check itself. It computes t plus off, splits that into days and seconds within the day with floor division so negative values work, and converts the days with CivilDay. It returns false unless year, month, day and seconds of the day all match the tm fields. When the check fails, the existing caller falls back to converting each time one by one, which stays correct. Checking each zone by name would be fragile. The test should add right/UTC and right/Europe/Berlin and compare against the C library.